Every time a section's font changes, the new run looks up its font in the screen measurer again, even when the run comes from the same resolved style as earlier runs. Since a page's runs come from only a few resolved fonts, that lookup should happen once per resolved font. Runs built after the screen measurer is replaced must still get that measurer's id, not an id left over from the old one.

Right now TFontObj::FontChanged sets FIdSerial to 0, so FontIdIn has to look up RunFont in the screen measurer again for every run that TSection::ChangeFont creates through SetRunFont. TResolvedFont already caches RunDesc for the same reason. It can also hold the measurer id, tagged with the measurer's Serial, so that later runs skip the lookup. I'll give the TFontObj constructor, FontChanged, ReplaceFont and SetRunFont an optional screenId that defaults to -1. FontChanged then stores it as FId and uses m.Serial() as FIdSerial when it is set. ConvertFont and the print copy keep the old path with no id.

Tying the cache to the serial matters because a new measurer numbers its fonts separately. GetResolvedFont has to reset RunFontSerial, and AssignResolvedFont has to copy the new fields. I assume a serial of 0 never matches a live measurer, which is worth checking. The test should pin two things: two runs of one style both get the right id and metrics, and a run made under a different measurer gets that measurer's own id.